The state for placing the instructions viewer lives in the shared setup context as six loose fields: position, size, the started value and the timer id. Every caller sets and clears them by hand, and the tests do the same. Showing the instructions beside setup, the timer tick and cleanup each repeat this bookkeeping. The file also keeps its own copies of things other setup code needs: finding the program's folder, showing a message box over the main window, and the Explorer command. The viewer module should own its waiting state, with a clean way to start, stop, inspect and reset it, and should share those common helpers.

Today ShowInstructionsBesideSetup kills any running viewer timer and writes viewerX, viewerY, viewerWidth, viewerHeight and viewerInstance into setupContext. It then stores the result of SetTimer in viewerTimerId. OnViewerTimer reads those same fields, kills the timer, clears the instance and moves the found window. The tests do this by hand too. AwaitViewer assigns all six fields and calls SetTimer itself, and the cleanup test sets viewerTimerId directly. Nothing stops a caller from setting half of them. The shared setup context also carries data that only this module cares about.

I want that data file-local in the viewer module, in one watch record, with a small interface around it. Starting a watch first stops any earlier one, then records the rectangle and the started value and sets the timer on the main window. Stopping kills the timer and zeroes its id. The tick code keeps its logic but reads the record. It still zeroes timerId only when KillTimer succeeds, and it still clears the instance before placing the window. A getter that returns a copy lets tests check instance and timerId without being able to write them. A reset puts a default-constructed record back, which zeroes every field, so a fresh program state starts with timerId 0. ShowInstructionsBesideSetup then becomes one call with x and y at 0, the full screen width and two thirds of the height. I could just move the fields and keep the inline code, but then the start and stop steps would still be repeated at each call site.

One edge: the stop path now calls KillTimer even when timerId is already 0. The old show path skipped that. I expect KillTimer to just fail for an id no timer has and do no harm, and it makes calling stop twice harmless. CleanUpSetup must now stop the watch through the new interface instead of touching setupContext. It probably needs editing, and I still need to look at it. The old fields must leave setupContext, and whatever reset the tests call has to reset the viewer record as well.

FindSourceFolder has its own copy of the program-folder logic. It zeroes the buffer, calls GetModuleFileNameA, returns 0 when the length reaches MAX_PATH, and cuts at the last backslash. The driver's folder entry has a similar backslash loop. I'll call one shared helper that takes the instance, buffer and size. I need to confirm it keeps the length check, so a truncated name still makes FindSourceFolder return 0 before ComposePath runs.

The fallback message box called MessageBoxA on setupContext.mainWindow, and the driver had its own Ask doing much the same. Both go through the message catalogue's text helper. The local ExplorerCommand constant goes away in favour of the shell-links header, and I need to check that it is still "Explorer.exe " with the trailing space. Otherwise ComposePath would build a broken command.

The tests should check that starting a watch yields a timerId equal to ViewerTimerId. A tick should move the window to exactly 5, 6, 321, 123, leave both instance and timerId at 0, and leave no timer for KillTimer to find. Running cleanup twice should leave timerId 0 both times with no WM_TIMER pending. A fresh reset should report timerId 0. The setup window must never be moved, and the watch should still be waiting when the only candidate is the main window.